Loading a large configuration is slower than it needs to be. Every object or parameter line hashes its full path from the first byte, even though the path is just the current directory's path plus one name, so deep nesting costs time for each line. Lookups in a big table also compare the full key string of every entry on a chain, and each of those reads is probably a cache miss. I want per-line hashing cost to depend only on the new name, and chain walks to skip non-matching entries cheaply. The hash values produced and the lookup results must stay exactly the same.

Today orvHashString builds two FastMod objects, one for size and one for size - 1, and runs the whole h/a recurrence over the key in one loop. updateObject builds the full path from the current dir-stack path plus '/' and the name, then calls table->hash on all of it. findAt walks the chain and calls strcmp on every entry that has a key. The handle keeps one cached currentNode, which gets cleared whenever the dir stack changes or a node is removed.

The hash is a left-to-right recurrence whose whole state is just h and a, plus the reciprocals for a given size. Because of that, a prefix's state can be saved and resumed later. So I will split the loop into a begin step and a feed step that work on a state struct. That struct holds m, h, a, recipM, recipM1 and a running check. orvHashString becomes begin, then feed over strlen(key) bytes, then return h. The arithmetic is the same, so every index it produces is unchanged. FastMod as a struct does not fit a plain state that gets copied, so I will turn it into two free functions, reciprocal and fastMod. signedRem will take m and d directly.

For the chain walk I will add a check field to OrvHashEntry, an FNV-1a of the key. findAt will compare check before calling strcmp. I am choosing FNV-1a over reusing the orv hash with some other size because it is one multiply per byte. It can also be fed in the same loop as the main hash, so the incremental path gets it for free. The check has to travel everywhere a key goes. That means rebuild copies it into the head and into pooled entries, and hashInsertNew takes it as a parameter. orvHashInsert and orvHashRemove compute it with checkOf. Remove also zeroes the check when it clears a head entry. hashFind and hashInsertNew gain a check argument, and hashCheck is exposed for callers that use a custom hash.

The dir stack becomes a vector of DirEntry, holding the path, node, stamp and HashState. In updateObject, the path incremental is only correct when table->hash is orvHashString and size is at least 2. orvHashString returns 0 for size < 2, and the state-based path would not reproduce that. When those conditions do not hold, I fall back to a full hash plus hashCheck. The saved state carries m, and if the table has been resized since, it no longer matches the size. In that case I re-begin the state and feed the prefix again. The prefix is the current path, without the '/' that follows it. For the root the prefix is empty, because cur == "/" adds nothing before the slash. Because the state is held in the dir-stack entry and reset lazily, a reserve that resizes the table between lines stays correct.

The single currentNode cache moves into each entry along with a removals stamp. If a removal happened after the node was taken, currentNode looks it up again. That lets push and pop stop throwing the cache away. Removal code elsewhere has to bump h->removals, and I still need to check every removal site for that. pushExact takes an optional state so callers can hand over a state they already computed.

Tests need to pin down a few things. orvHashString must give the same values as before across sizes and for bytes ≥ 126, including negative signed chars. Lookups must still succeed after rebuilds, both through the pooled entries and after a head entry is removed. There should also be a change handler that deletes and adds nodes during a replace's END. That case checks that a stale dir-stack node is not reused after a removal.